When a pop-up button on the ribbon opens its drop-down menu, the button's tooltip can appear on top of the menu. The tooltip is topmost and sits just below the button, where the menu opens. The tooltip should stay away while the menu is open and come back afterwards. Separately, the quick access toolbar should stand only in the room the tabs leave.

Right now DropDownMenu calls TrackPopupMenuEx at the button's lower left and does nothing about the tooltip. A tip that is already shown stays over the menu, and a hover that began before the click can still raise one during the modal loop. Deactivating the tooltip with TTM_ACTIVATE is the obvious step, but Wine's tooltip keeps its timer when deactivated, so a pending show can still arrive. So I'll also set m_menuOpen around the tracking, and the TTN_GETDISPINFOW handler will then find no control and return empty text, which shows nothing. Reactivation comes right after, so the button's tip works again. Because TrackPopupMenuEx is modal, a test can't sit inside it. A trackMenu callback that replaces the call when it is set lets a test wait past the tooltip's delay while the "menu" is open.

The test should cover both the tip already showing and the tip still waiting on its delay, check that nothing becomes visible during the menu, and check that leaving and re-entering the button shows the tip again. For the toolbar, I'll add TabsWidth, the width every tab needs without scroll arrows. Layout can then probably give the quick access bar what remains and let it fit or overflow. That part still needs a look in the arrange code.